Under load the server spends most of its time on event-loop wake-ups. Each reply to a command sits in the socket's buffer until the next turn of the loop before it reaches the system. Replies should leave as soon as they are produced, cutting per-command overhead and latency.

Today Send writes a non-empty reply into the QTcpSocket with write() and returns. Qt only queues the bytes in its internal buffer. The actual send to the OS happens when control returns to the event loop and the socket notices it can write. So every command costs an extra wake-up just to push out its reply, and under load that probably dominates. Calling flush() right after write() hands the bytes to the system immediately. If the kernel buffer is full, whatever it can't take stays queued and goes out later as before.

The empty-reply check stays, now as an early return, so an empty reply still does nothing. flush() can re-enter into bytesWritten handling, so I should check whether any slot on that signal assumes it only runs from the loop. The same goes for the MaxUnsentReplies backpressure and the graceful-close path. A test should confirm a reply reaches the peer without an extra loop iteration, and that large replies still arrive complete.